The Linux proc helpers carry a one-shot whole-file reader, readProcFile, built on std::ifstream, alongside the reader class that keeps its file descriptor and buffer. Keeping two ways to read proc text is redundant. Remove the stream-based helper, and give the remaining reader's initial buffer a size that fits the common proc files.

Right now readProcFile joins root and name with a slash, opens the result as a binary ifstream and pulls it all in through istreambuf_iterator. It returns nullopt when the open fails or the stream goes bad. Its header comment says the result is "empty when it cannot be read", which really means nullopt. The reader class elsewhere in the code keeps m_path, m_fd and m_buffer, so it can read again without reopening the file or reallocating the buffer. I want that to be the only reader. I'm deleting readProcFile, its declaration and the now-unused fstream include. Any callers probably still need moving onto the class, and I need to check that nothing else still uses it.

The class starts with a 16384-byte buffer. A page is enough for /proc/meminfo, /proc/self/statm and /proc/stat on small machines, so I'm lowering kInitialSize to 4096. Larger texts grow the buffer once and keep it. A test should pin down that a file bigger than the initial size still comes back complete.